The typeset predicates such as any-list? and any-block? re-intern the global word and look up its value on every call, even though only the word's symbol is cached. These predicates sit on hot paths. The wanted outcome is cheaper calls that still read the word's current global value, so that redefining the typeset still takes effect.

Right now in_typeset caches only the symbol id in a function-local static. On every call it builds a cell, calls context::intern_global to bind it, and then calls context::get_value. The value has to be read fresh each time because users can rebind any-list! and similar words. The symbol is not the costly part, though. The costly part is the intern-and-lookup done on each call. Words are never removed from a context, so a word's slot index in the global context is fixed once it is interned. I can intern once, keep word::index_of of the result, and from then on index straight into context::values(context::global). That still reads the live value, so redefinition keeps working.

Zero might be a valid slot index, so the "not yet found" marker can't be 0 the way it was for symbol ids. I'll use UINT32_MAX as a no_slot sentinel and start the static in the macro with it. This relies on the values array being addressed by that index. If the global context's storage gets reallocated as it grows, indexing through values() at each call still works, because I hold the index, not a pointer. A test should rebind a typeset word after the first call and check that the predicate follows the new value, including when the word is set to something that is not a typeset.